The session recorder stamps each file's header with the first sample's time as its creation time. That time is not a date, because samples run on a clock that only goes forward. Files should record the real date they were made. The one-second flush check should also give a sound answer for any pair of sample times. Today a huge gap between them overflows the subtraction.

Today SessionRecorder::record writes the header on the first sample and passes sample.timeMs as the creation time. The acquisition side now stamps samples from a steady clock, so that value is only an offset from some unspecified start, not a wall-clock date. The header's creation time should mean "when this file was made", so I read std::chrono::system_clock at header time and convert it to milliseconds since the epoch. I keep m_lastFlushMs seeded from the sample's own time, because flushing is paced on the sample clock, not on the date.

The flush test computes sample.timeMs - m_lastFlushMs in int64. Times can be arbitrary, and an extreme gap overflows that, which is undefined behaviour. I move the backwards check first. Then I subtract with __builtin_sub_overflow and treat an overflow as reason to flush, as if a second had passed. Tests should pin that a header's created time falls within the wall clock around the recording, not at the first sample's time. They should also cover sample times near the int64 limits, to check that flushing still happens without overflow.